A server node cannot tell who sent a request it has queued. It does not know which comm link a packet came in on, or whether another node in the same process sent it. Hosts need this to map each request to the user behind it. It must hold per packet, even when packets from different sources interleave, and whether the packet is taken or only snooped.

In CCommBase::RecvNodeData, each addressed node gets the frame through RecvIncomingFromComm(packet, !connected). Only the bytes and the pastCaps flag reach InsertNodePacket, so the queued record carries no origin. A single "last sender" field on the node would be wrong, because the queue can hold packets from link a, link b and a local node at once. So the origin has to travel with each queued record. The node then exposes it when a packet is read: taken with RecvPacket or RecvKCBLPacket, or looked at with the snoop calls. Here I pass this comm object as the source, with an in-process flag of 0. SendInProcess passes the sending node with the flag set to 1.

The source is an identity only and is never dereferenced. Because of that, it does not matter if the link later goes away. It defaults to empty, so other callers of RecvIncomingFromComm and InsertNodePacket keep compiling, though any call sites I do not update will queue an empty source and probably still need a look. RecvPacketInternal is where the queued record's source becomes the node's last source. I should confirm that the KCBL and snoop paths all go through it. A test should queue interleaved packets from two links and a local node. For each one it should check from and inProcess after snooping and again after taking. It should also check that the source is empty before the first read and that the KCBL readers report it too.